The parameter list of OnSubmarineTpgraphyRelief is indented two columns short of its opening parenthesis. Nearby submarine depth-map sources also have line breaks that don't match the project's formatting. The code should be tidied to one consistent layout so later edits don't carry unrelated whitespace churn.

The continuation lines of the OnSubmarineTpgraphyRelief signature sit two columns left of the character after its opening parenthesis. The other parameters are otherwise in order. The offset matches a name two characters shorter, such as OnSubmarineTpgraphyMesh, so the block was probably copied and never realigned. I'll shift those lines right so they align under the first parameter after the parenthesis. Nothing changes except whitespace: same parameters, same order, the unused method and baseColour still commented out, same body calling GuardDrawing.

The same pass reflows the sibling files to what looks like a 120-column limit. It joins short wrapped declarations and calls such as DepthBlockFiles and its header, and realigns OnSubmarineData. It breaks an over-long colour line in TintLegend and rewraps calls in the DepthTintMap tests. Running the project formatter across these files, rather than hand-editing, keeps the result reproducible. No new test is needed because behaviour is untouched. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing left to change.